The grid control is hard to use with only a keyboard or a screen reader. Tab wraps round inside the grid, so keyboard users cannot leave it. A Tab the grid's handler refuses goes nowhere. Screen readers read header cells literally, including stray spaces or trailing "=", which sounds wrong. A grid with no fixed row even treats its first data row as column headers. The cell editor announces no name. Menus opened by key need a sensible place to appear.

Today TStringGrid::event passes Tab and Shift+Tab to the key handlers first. If a handler discards the key, the event is simply eaten. Otherwise QTableView moves between cells and wraps round at the ends, so the focus never leaves the grid. I want Tab on the last cell and Shift+Tab on the first to go to the next or previous control. A refused Tab should do the same, and the cell editor's event filter needs the same check. AmRand asks whether the current cell is at the edge in that direction, and Verlasse moves the focus on. Ctrl+Tab stays out of this. The test should show that Tab still moves inside the grid, and that it leaves from an open editor while keeping the typed value. Shift+Tab should leave from the first cell, and a refused Tab should also leave.

For screen readers, the header text comes straight from row 0 or column 0. I do not want to change what is displayed, so I keep separate spaltenTitel_/zeilenTitel_ maps. Titel answers Qt::AccessibleTextRole from these maps. When a map holds no entry it falls back to the shown text, probably with spaces collapsed. ZellTitel joins row and column titles, and the editor uses that as its accessible name. Header text should only come from a fixed row or column, because without one, row 0 holds values. MenueStelle should return the current cell's rect so that a menu opened by key appears there.